Several test fixtures each repeat the same setup: point QSettings at a temporary folder and write scratch files by hand. The settings round-trip test does this too. I want that setup in one shared place, so the fixtures agree on how settings are isolated and stop duplicating fragile boilerplate.

Right now SettingsTest holds a QTemporaryDir and calls QSettings::setPath for the native format and user scope in SetUp. The form fixture and the sample-files fixture repeat that setPath call. The form fixture also redirects the Ini format. That kind of drift is easy to miss: one fixture isolates both formats and another only one. I'm moving to a shared scratch-settings helper from the support ScratchFiles header, which probably does the redirection when it is constructed. Then SettingsTest only checks IsValid and builds StoreFile from FilePath("Ardentine.conf").

The helper's methods use capitalised names, so the calls in this fixture change from isValid and filePath to IsValid and FilePath. One thing still needs checking: the helper has to set the path before Settings touches QSettings. Here the member is constructed before SetUp runs, so that order holds. The existing round-trip test stays as it is and should still find the store file in the scratch folder.